The harvest run's source doesn't follow the project's current formatting conventions. It still uses the old layout: long lines, arguments aligned under the opening parenthesis, binary operators left at the end of a broken line, and braced lists written without inner spaces. Files around it are moving to the new style, so this one stands out. Every change to it also mixes real edits with layout noise. I want the file brought in line with the shared style, with no change at all to what the code does, so that future diffs stay readable.

The implementation of HarvestRun is laid out in the old style. Continuation lines are aligned to the column of the opening parenthesis or bracket, as in the constructor's parameter list, the lambda passed to std::upper_bound in InsertSorted, and the FormatMessage call in run. Long conditions break after && or ||, as in removeKilledWritersTemporaries and countCollected. Initializer lists such as the Control lists in start and end, and the SkippedIcon built in skip, have no space inside the braces. Many lines run well past the width the rest of the code now keeps to.

Nothing here is broken in behaviour. The need is consistency. The header for HarvestRun, the Control enum and ControlName in the host header, and the app tests are all being moved to the same style. That style uses a narrower line width, a fixed continuation indent instead of alignment, operators at the start of continued lines, spaced braces, and one member initializer per line. If this file keeps the old layout, the next run of the formatter or the next real edit here will produce a large whitespace diff mixed with the actual change. I'd rather take that churn once, in a change that is only formatting. I will apply the formatter's output as it is and not hand-tune individual lines. Hand-tuning would drift again the next time someone formats the file.

The risk in a change like this is that something other than whitespace moves. When I split a condition, the parentheses have to stay exactly where they are. In prepareTempFolder the check is still that attributes exist and that either the directory bit is missing or the symlink bit is set. In removeKilledWritersTemporaries and countCollected the attribute mask stays negated before the && with the name test. In leftIconsBehind the four-way || keeps all four terms. Each for loop over Controls must keep the same controls in the same order. The order matters because setEnabled calls can be observed, and the tests compare control states. The error text built in capture must keep its "Cannot create file %s" format, the ": " separator, and the system error text, joined in the same order. The member initializer list in the constructor must keep the declaration order, so the compiler's order warnings don't change.

A few lines look like logic but are only reflowed. The value_or call that builds entries in walk and the copyToNewName call with its NextIconFileName lambda in copyIn are two examples. Comments stay where they are and are not rewrapped.

The declarations in the header that match the reformatted definitions (the constructor, skip, merge and cleanUp) should get the same treatment so the two read alike. That is a pure layout change there too, with the default SystemFileOps argument kept. The aligned trailing comments on the Control enum and the names table in ControlName fall under the same style pass. The test files are being tidied alongside: shared helpers such as ClickFile move into a common test header, and the corpus lookup goes through a kit helper. That work is separate from this file. I only need to make sure nothing here depends on it.

No new test is needed, because the claim is that behaviour is unchanged. The existing harvest tests should pass untouched. Those include the ones that compare glyphor2-cli output with the app's results and record which controls are enabled or disabled during a run. Those tests are the real check that the control lists and conditions survived the reflow. Beyond that, running the formatter over the file again should leave it unchanged, which shows the layout is the formatter's and not a hand-made approximation.